Steep, narrow keratoconus cones are read less accurately than the cases list admits. Several of them pass as plain successes with no warning, even though their central powers can be about 0.5 D off. The worst cases are held only by loose bounds: 2.5 D on the central rings of the 0.05 mm cone 0.6 mm wide, and 0.67 D at the centre of the cone 1.5 mm below it. Noisy off-centre cones are not covered at all. The reading should warn wherever it cannot be trusted. Where the reading has improved, the bounds should be tightened to pin that improvement.

Today `Casos()` puts eight cone models on the shared `cone` bounds, and "ceratocone:7.7,0.03,0.6,0,0" is one of them, treated as a plain success. Only three cones carry their own bounds. The steepest cone 1.5 mm below centre gets {0.25, 1.0, 0.25, 0.5, 0.67, 0.25}. The two 0.6 mm cones are the only ones with `aviso` set: the 0.02 mm one gets 0.6/0.65/0.5 and the 0.05 mm one gets 2.5/2.5/1.35. Those bounds only guard the level the code reaches today, and their comments blame the reflex fit, found 0.15 px off (1.2 px for 0.05 mm).

The measurement side is changing together with this. The reflex fit gains an r^4 term when the r^2, r^3 fit misses by more than `kDesajusteQuarta`. That term is dropped again when the third ring's scatter about its neighbours exceeds `kRuidoQuarta`, so camera noise is not carried to the vertex. The vertex power is taken as a parabola in r^2 through three rings instead of a line through two. The slope across the meridians now uses ±7 neighbours instead of ±5. The detection records the blur per ring. There is also a new warning for cones whose power step changes by more than 1 D over rings 0-3. The cases list has to follow all of this, both the better numbers and the new warning.

The new warning changes the status of cases that used to count as silent successes. I need each steep, narrow cone that trips it to expect `aviso`. The centred 0.03 mm, 0.6 mm cone still reads within the shared `cone` bounds, so it keeps them, only now with the warning. Four others do not reach those bounds: 0.02 at 0.6 mm (below centre and to the side), 0.04 at 0.8 mm, and 0.05 at 0.9 mm diagonal. They get per-case values for the other rings, the first ring and the centre. The steepest centred 0.05 mm, 0.6 mm cone also gets a 0.35 SimK bound, because its 3 mm SimK reads 0.32 D low. A small aggregate struct with `simk` defaulting to 0.25 keeps those five rows readable, instead of five copies of the same block. I am not loosening the shared bounds to swallow these cones, because that would hide regressions in the regular cones.

Where the fix helps, I tighten the bounds. The 0.05 mm cone 1.5 mm below centre now reads its centre about 0.28 D off, its flank 0.16 D and ring 0 0.41 D, so it moves onto the plain `cone` bounds. The 0.02 mm, 0.6 mm cone drops to 0.25/0.5/0.5 and still warns. The 0.05 mm, 0.6 mm one drops to 1.1/1.4/1.0. Even with the reflex nearly exact, its innermost ring is read too close on the cone's side, so it keeps both the warning and bounds that guard today's level. The comments should give the old and new figures, so a later reader can see why each bound sits where it does.

The noise gate is an edge case that needs its own coverage. Without the r^4 term, noise on an off-centre cone still spreads into the vertex, and the central points come out 0.6 to 0.9 D off. I add "…0.05,1.0,0,-1+ruido:25" with seeds 1 and 2, and "…0.03,0.8,0,-1+ruido:20" with seed 1. They use `Leitura::Le`, expect the warning, and share the bounds {0.52, 0.9, 0.7}. Two seeds on the same model keep one lucky noise draw from passing alone.

What the tests must pin down is that every one of these cones warns. A cone that reads badly and says nothing is the failure I care about most here. The tightened bounds then lock in the gain from the r^4 reflex term, the three-ring vertex and the ±7 neighbours. I still need to check that the regular cones left on `cone` stay silent.